The status line always draws the version at its right edge, on top of whatever is there. A long status text, such as an order rejection reason, gets its end hidden under the version. Whenever the version would cover the status text, the whole text should show and the version should be left out.

Today draw_status renders the status message followed by the help text. It then renders the right-aligned version span over the same area with no check. With a long status_message, such as a rejection reason that now comes from DXtrade rejection events, the version overwrites the tail of the reason. That tail is the part the user most needs. I measure the message span's width when a status message exists. I draw the version only if the message width plus one cell plus the version width fits within area.width. With no message the width is zero, so the version keeps its spot when it fits. The help text after the message may still be covered, which is acceptable. I don't truncate the message instead, because the reason matters more than the version.

The test in StatusLine sets a message of 100 'r' characters plus " end of the reason" and renders at width 120. It expects the row to contain the text's end followed by a space. It also expects no version string anywhere in the row.